On sway, a tray notice appears in the middle of the output, over the user's work, and not at the corner the program chose for it. It should end up where it was meant to go, kept clear of any bars along the output's edges.

The placement code can already find our window in sway's tree and move it. To keep a notice off the bars, though, it needs two frames: the output's whole rect, and the space the windows actually get, which is what sway calls the usable area. In the tree, the workspace node's rect gives that usable space, so I want a lookup that finds a node by its "type" and "name" and returns its rect. findContainer already walks the tree for a container id. This lookup does the same kind of walk but matches on type and name, reuses rectOf, and returns std::nullopt when nothing matches. It has to recurse through "nodes". Floating nodes don't matter here, since outputs and workspaces never sit among them. Depth-first, first match wins. That is fine because output and workspace names are unique.

The caller only trusts the pair when the output contains the room. Otherwise it leaves the place alone, which covers a missing node or odd rects. Tests should pin down finding a nested workspace, finding an output, a wrong type with the same name giving nothing, and an absent name giving nothing.